Several source and test files do not match the project's clang-format style. In the sound commands, the wrapped arguments of the `output_->Play` calls in `PlayMusic`, `PlaySoundEffect` and `PlayVoiceFile` sit one column left of the opening parenthesis. Other files pack table entries several to a line or run past the column limit. Running the formatter therefore rewrites these files. The wanted result is source that the formatter leaves untouched, with behaviour unchanged.

The three calls to `output_->Play` in the sound commands wrap their arguments, and the continuation lines begin one space short of the column just after the opening parenthesis. The continuation lines hold the volume computations, such as `options[MUSIC_VOL]` times `options[MASTER_VOL]` divided by 100, or the voice volume scaled by `level` and divided by 1000, plus the fade, loop and stream arguments. Because they are off by one column, the formatter keeps wanting to move them. That turns every later edit to this file into noise. Nothing is wrong with what the calls do.

The fix is only whitespace. I add one space to each continuation line so the arguments line up under the first one after the parenthesis. I leave the line breaks where they are. I could reflow the arguments by hand some other way, but then the formatter would just fight me. Whatever the configured style produces is the layout to keep. The same pass reaches other files. The `kOptionKeys` array is laid out as an aligned grid. The `kOptionItems` table and the expected words in the settings test go to one entry per line. A few long test statements get wrapped. I change no token and no value in any of them. The order of the option keys in particular has to stay the same, since the comment says they are in reading order.

No new test applies, because behaviour does not change. The existing settings and sound tests should pass as they do now. The real check is probably that running the formatter over these files afterwards leaves them unchanged.